The tool prints the seven Helmert parameters, but nothing tells the user how much to trust them. I'd like a full adjustment report written to a file given with --reportfile. It should include a summary, the parameters with standard errors and correlations, the residuals with an outlier test, the predicted points and a closing warnings section. The warnings matter most. The model assumes small rotation angles, and with only a few common points the statistics mean little. Users need to be told plainly when either holds, and to see "none" when neither does.

Today estimate_parameters returns the parameters, sigma0, sigmax and the misclosure, and parameter_report_text only lists the parameters and the points. No output tells the user whether the fit is sound. The header is gaining adjustment_report_text, which takes the centred common points, the converged AdjustmentResult, both centroids and the test list. The numerics side is gaining the covariance, standardized residuals and Pope's critical value. What I want pinned down first is the report's last section, because its wording is what a user acts on.

Two conditions should raise a warning. The first is a rotation large enough that the small-angle linearisation is no longer faithful. The second is low redundancy. With three points the redundancy 3n − 7 is 2, just above the point where pope_critical_value returns NaN (r < 2), so the outlier test means little there. Seven points give 14, which is comfortable. When neither applies, the section should read exactly "## Warnings" followed by "none".

To exercise this I need data whose angle I control. I rotate a fixed network spread over about a kilometre about Z using exact cos and sin, not the small-angle form the model uses. A large angle then really strains the model instead of being reproduced exactly. I centre both sets, because the report expects centred points, and I take the first `count` sites so the same network serves both the redundancy case and the full case. One degree should trigger the small-angle warning. Three arcseconds should not, and I keep the third case at that angle so the redundancy warning is tested on its own. The test passes kNoShift for both centroids and an empty test list, as in a parameter run. The file needs <cmath> for the trigonometry.

The test checks the warning text from the "## Warnings\n" heading onwards, and only looks for the leading phrase of each warning. That way the exact figures quoted later in each message can still change without breaking it. If the heading is missing, substr throws and the test fails loudly, which is what I want. The exact threshold for the small-angle warning stays in the report code. The test only brackets it between three arcseconds and one degree.